Subtitles saved in a legacy character set such as CP1252 or CP932 cannot be re-timed correctly today, because input is only recognised as UTF-8 or UTF-16. Users need a `-charset <NAME>` option that reads subtitles in the named character set and writes them as UTF-8. When a file is not in that set, the tool should fail clearly rather than write a mangled or shortened file.

In write_outputs, each output's step is rewritten through rewrite_into. Each call gets the step's format and in_path, the plan's format and path, the cut map, per-step timing with the step's delay_ms, the log, counts and the pending output. Nothing about a character set reaches the reader, so non-UTF-8 input is only flagged afterwards through first_non_utf8_line. The -charset option is held as an optional string in InputOptions. I pass options.charset.value_or(std::string()) as a new trailing argument, and an empty string means "no charset": the current UTF-8/UTF-16 recognition.

Inside rewrite_into the reader gets the charset. A name iconv does not know fails with "no character set is named". A byte that is not in the set fails with "is not <name> (line K)" and discards the partial file, because reading stopped at that byte. Since the new parameter defaults to empty, the other callers of rewrite_file can stay as they are, though they still need a look. Tests should cover three things. First, a CP1252 file comes out as UTF-8. Second, an unknown name writes nothing. Third, a bad byte reports its line and leaves no output, with all_written false so the whole group is dropped.